The pileup tool's panel reader and its main program have grown tangled. The panel's locus reader is one long function that splits the line, checks columns, parses the position and decodes both the 6-column and 10-column forms. The main program reaches into the panel's private fields, such as the device and inode used to refuse a sites file that is the panel. The messages for a bad position and for a chromosome that comes back are worded separately in different places. I want them to read alike, and I want the code split into parts that can be read on their own, with behaviour otherwise unchanged.

Today `next_site` does everything in one body. It skips comment and blank lines, rejects a trailing carriage return, splits the line at runs of blanks while keeping at most 11 fields but counting all of them, and insists on 6 or 10 columns matching the first locus. It then parses the position with `std::from_chars`, rejecting anything that is not fully consumed or is 0. Finally it fills either eight frequencies or, through the ref/alt branch, the per-population pairs. The position message and the "chromosome %s again, after others" message are written inline in this file. The other side of the program has to do the same kinds of checks on the pileup itself, so the wording drifts.

I will cut `next_site` along its natural seams. A line splitter takes the text and a maximum and returns the true field count. It stores only up to the maximum, so a 12-column line still reports 12 and fails the column check as before. A field reader returns that count, or 0 at end of file. Because blank lines give 0 fields, the existing `while (n == 0)` loop still passes over them. The ref/alt decoding becomes its own function for the 6-column form, and `next_site` shrinks to the position, then either the ref/alt branch or the eight frequencies. The old code reached the ref/alt part by falling through after the `n == 10` case. Since the field reader has already forced n to be 6 or 10, testing `n == 6` explicitly is equivalent.

For the messages, I prefer shared helpers over copying the text a second time into the main program. Position parsing goes through `read_position` and its failure through `not_position`. The chromosome-again error goes through `came_back`, which `tabulate` now calls and the pileup side calls with -1 where there is no earlier line to cite. I still need to check that `read_position` accepts exactly what `from_chars` did: digits only, no sign, no overflow past 64 bits, and 0 refused. Otherwise panels that loaded before could start failing, or the reverse. With that in place, `<charconv>` is no longer needed here.

Instead of letting the main program read `pn->at`, `pn->in.name`, `pn->dev` and `pn->ino`, I will add small accessors: the current site, the panel's file name, its current line number, and whether a path names the panel's file. The stat comparison moves from `not_panel` into the panel code, so `<sys/stat.h>` leaves the main program. `stat` follows symlinks, as before, so a symlink to the panel is still caught. The header gains the declarations. `next_offset` in the line reader appears unused after this, so I will drop it, though the other callers still need a look first.

On the other side, the option loop, the chromosome-following logic and the reference-base resolution come out of the main function. `count` gets the clearer name `option_number`. None of that should change output.

Tests should pin the exact messages for a non-numeric position, position 0, a signed or overflowing position, and a line with the wrong number of columns, including more than 11. They should also cover a carriage-return line, a chromosome that returns in the panel (with its "began at line" number) and in the pileup, and `-s` given the panel's path or a symlink to it. Both the 6-column and 10-column panels should give unchanged frequencies.